The report module's direct-print test sends its job to the shared CUPS test queue frota-test-raw. Other tests and programs print to that same queue, so the test has to pick its PDF out of other jobs' output, and that guessing makes it fragile. The test should print to a queue of its own that no other test uses, and find its captured job there. It should also skip with a clear message naming that queue when the queue does not exist.

Today DirectPrintReachesTheSalePrinter sets m.ImpressoraVenda to "frota-test-raw" and reads the capture file /tmp/frota-cups/frota-test-raw.out through esperarJob. The comment on that helper says other programs print to the same test queue, so it locates the PDF of the expected size "around" the place where the job's bytes should be. It also skips the test when the queue is missing or when kCaptura + ".jobs" does not exist. Because the queue is shared, the offset computed from earlier jobs is only a guess, and the test's reliability depends on whatever else happened to print there.

I'll give the report module its own queue, frota-test-relatorio, with capture file /tmp/frota-cups/frota-test-relatorio.out. I'll put the queue name in a constant, kFila, next to kCaptura so the printer setting and the skip check stay in step. The skip check only tests cups.printerExists(kFila), and its message names the queue. The ".jobs" existence check goes away. That file probably appears once the queue receives its first job, and esperarJob already waits for the job to show up. I keep the fuzzy search for a PDF of the right size, but now it only has to cover an interrupted job whose byte count is off, not other tests' output. I'll update the comment to say that.

Outside this file, scripts/start-test-services.sh probably needs to create the frota-test-relatorio queue and its capture backend the same way it does for frota-test-raw. I still need to check that it does. The test should keep showing that a report printed with ImprimirDireto set reaches the sale printer without opening any dialog, and that the captured PDF's text, read with pdftotext, contains the unique title.